`t27ctl send` prints its results only as human-oriented text: a "link:" line, then for each request a "> LINE" header, indented status and parameter lines, and the reply spread over "reply:" continuation lines. Scripts that drive the unit have to scrape that layout, and it breaks easily. I want `send` to accept `--json` and print a single JSON document on stdout. It should hold the unit's identity, or null when no link was made, and one entry per line with its request, status code and name, the three parameters and the reply split into its logged lines. Exit codes stay as they are.

Right now `t27ctl_send` opens the link and, unless `--no-link` is set, calls `cli.identify()`, which runs the link sequence and prints a "link:" line. It then loops over the lines. After each transaction it writes the request, the status number and name, param1 to param3, and calls `print_log`. That function walks `link.monitor_log`, splits it at CR LF, and prints each piece with "  reply: " or an eight-space indent. The splitting and the printing happen in one lambda-driven loop. JSON output needs the same lines as an array, so the two jobs have to be pulled apart.

I'll factor the splitting into `log_lines`, which returns a vector with at least one element. It starts with one empty string and appends a new one at each CR LF pair. A trailing empty element is dropped only when there is more than one. That keeps the current behaviour: an empty log still produces one empty "reply:" line, and a log ending in CR LF doesn't gain a blank continuation. A lone CR or LF stays inside the line, as it does now. After that, `print_log` only has to loop over the result, and `line_json` can put the same vector into a `json::Array`. This way the text and JSON forms can't drift apart.

For the document I use the `json::Object`/`json::Array` helpers from common/json_out.h, which the edid check and compare commands also use. I don't hand-format strings. Each line produces an object with request, status (the integer), status_name, param1 to param3 and reply, added with `add_raw`. The top level has "link" and "lines". Everything goes out as one document after the loop, so stdout holds valid JSON and nothing else. That means identify must stop printing in JSON mode. I'll give `CliLink::identify` a `bool print` and add `link_json()` on `CliLink`, which builds model, family, board, firmware, task and catalogue from the same fields the text line uses. With `--no-link`, "link" is null, not omitted, so consumers can count on the key being there.

The exit-code logic stays as it is in both modes: NotSent forces `exit_link_failed`, and otherwise the last non-Accepted status is kept unless a link failure already happened. The early return when `cli.open()` fails happens before any JSON is written. Its diagnostic goes to stderr from `open`, so in that case stdout is empty, not a partial document. The same probably holds for the line-validation errors ahead of `open`. I should check that they write to stderr only.

The new signature has `bool json = false` declared in the header, so existing callers still compile. The argument parser in the main t27ctl entry point has to recognise `--json` after `send` and pass it through. The usage text needs to describe the JSON shape, and the header comment should record the schema.

Tests should cover these cases. `--no-link --json` gives `"link": null` and one entry per line. A reply log with several CR LF-separated lines becomes an array of those strings, with no trailing empty string when the log ends in CR LF. An empty log gives `[""]`. Quotes and control characters in requests or replies come out escaped. Statuses that aren't accepted still set the exit code in JSON mode. The text output stays byte-for-byte the same as before, including the "reply:" indentation.